When the balloon-hint demo runs on a display with no window manager, its full-screen request does nothing, so the demo window does not fill the screen. It should cover the primary screen and become active there too, so its hints can be tried out on such setups.

The demo's main sets the blue background on the window and then calls showFullScreen(). Full-screen is a request that a window manager carries out. On a bare X server, or any display without one, nothing honours it, so the window does not fill the screen. Since hints only appear over the active window (or a window it owns), or where a window asks for them always, the demo also needs to be active to show anything.

Rather than relying on the state flag, I set the window's geometry to QGuiApplication::primaryScreen()->geometry() myself, then call show() and activateWindow(). That needs the QScreen include. A short comment explains why the code fills the screen by hand, so nobody puts showFullScreen() back. This only sizes the window. It is not true full-screen, so with a window manager present there may be decorations, which is fine for a demo. Only the primary screen is covered on multi-monitor setups. There is nothing to test here beyond seeing that the demo fills the screen and shows hints without a window manager.